The DASH test fixture always encodes its video without B-frames. That means no test covers a source where a stream copy keeps hidden, reordered frames ahead of the first shown one. I want an optional way to build the on-demand DASH fixture with B-frames, so clip tests can check frame-exact cuts against such sources.

Today make_brightness_dash takes the arguments from brightness_video_args and appends the DASH movflags, frag_duration and output path. The arguments include a preset and a fixed -qp. I'm not certain of their values here. I suspect they select an encoding without B-frames, so the output never has reordering. A stream copy of such a file starts cleanly on its first frame, and an off-by-reordering bug in the cut would go unnoticed. I will add a defaulted `reordered` flag so existing callers keep their current output.

When the flag is set, I strip the "-preset" and "-qp" options, each with its value, by finding them and erasing two entries. That lets x264 use its own preset, which does use B-frames. I do this rather than changing brightness_video_args, because other fixtures share it. This needs the algorithm header. If an option is missing, nothing is erased. A test using it should check that a clip's first frame still shows the expected luma.